When a member's parameter is renamed because it clashes with an inherited name, a local declared after a loop opened on the same line (for example "for i as integer = 1 to 3 : dim t as integer : next") is treated as living on after that line. Later uses of the same name, which mean the member or inherited field again, then get renamed too, and the code changes meaning. The pass is also slow for members with many lines and many live locals. Locals should live exactly as long as their block, and the time should grow with the code's size.

In renameParametersNamedLike, each line's declarations come from localsDeclaredIn, and each local gets a depth: depthBefore, plus one for a loop counter. At the end of the line, every local deeper than blocks.compoundDepth() is dropped. This only works if each line opens or closes at most one block around its declarations. With colon-separated statements it breaks. In "for i as integer = 1 to 3 : dim t as integer : next", t really lives inside the for, but it gets depthBefore. The line closes its own loop, so depthAfter equals depthBefore and t survives. Every later use of t is then treated as the local and renamed, when it should mean the inherited name. A loop counter after a block already opened on the same line ("do : for i as integer ...") gets a depth one too shallow for the same reason.

The fix belongs in localsDeclaredIn. It already splits the code at colons, so it can keep a running count of the compound statements each statement opens or closes, and record with each DeclaredLocal how many were open before it. For a loop counter I take the count before its own for, because the caller still adds one for the counter. For a dim, redim or static I take the count after the statement, which for a declaration is the same. The count is clamped at zero, so a line that starts by closing an earlier line's block does not go negative. A small helper classifies statements by their first word. for, do, while, scope, with and select open. next, loop and wend close, and so do "end scope", "end with" and "end select". "do while" counts once because only the first word matters. "exit for" and a one-line if count as nothing. The caller then adds declared.opened to depthBefore.

The cost is the other half. isLocal runs any_of over every live local for every name on every line. Both the end-of-line drop and the branch drop are a removeIf over the whole list. A member with thousands of lines and many live locals then costs roughly lines times locals. I am replacing the membership test with a QHash that counts live locals by name. A name declared twice at different depths stays live until the last copy goes. I also keep the list sorted by depth, inserting each new local after all locals at its depth or shallower. Then both drops just pop from the end while the last local is too deep, and each pop decrements or erases the hash entry. The branch case was "depth >= depthBefore", so it becomes dropping everything deeper than depthBefore - 1, which is the same condition.

I considered a stack per depth or a set of names rebuilt per line. Sorted insertion is simpler and fits, because new locals almost always go at or near the end. Only a local nested deeper than later locals on the same line moves the insertion point, and only by a few places.

The same pass has a close relative in the caller. renameOwnParameters asks isTaken for each new name and scans every own member key each time. It should gather those names into a set once, and lazily, since most types never ask. Other passes that scan inherited fields per line probably want the same per-type caching, and I need to check them.

Tests should pin down several cases. A name declared with dim after a for on the same line and closed there must not be renamed on the following lines. It must still be renamed inside that line. A counter after a "do :" on the same line must go when its for closes. A local redeclared at two depths must stay live until both are gone. A timing test should check that a member with four times the lines and locals takes roughly four times as long, not sixteen.